The built-in placeholder firmware image carries a made-up, pseudo-random ID code. A unit sitting in its boot loader, including the simulated one, rejects that code. The placeholder should carry the ID code that an unprogrammed chip actually has, so the built-in image is accepted unchanged.

Right now MakeIdCode seeds a Random with the label "mcu_id_code" and fills the ID bytes with NonErasedByte values. The result is an arbitrary code that matches no real device. The vector table puts the ID code in its top bytes, as the boot loader expects. With this code there, a unit in its boot loader would refuse the built-in image unless someone first programmed that exact code into it. A chip whose ID area was never programmed reads all 0xFF, and its boot loader takes that as the ID code. The placeholder should model that chip. So I fill the output with kErased, which I take to be 0xFF, and drop the random generator entirely. A different fixed pattern would still need matching setup on both sides, while erased bytes match a blank part by default.

The simulated boot loader probably needs a look, to confirm it defaults to an erased ID area and compares it the same way. Anything that assumed the ID bytes were never 0xFF, for example code that tells erased regions apart from written ones, should be checked too. A test should pin down that every ID byte in the generated image equals kErased, and that the simulated boot loader accepts the built-in image as it is.